The locale guard that sets a default locale for one test and restores it afterwards lives only in the core test utilities header. Tests in other areas (shell, exchange, database) now need to switch locale too. They should be able to use the same guard without pulling in core test helpers.

Today TLocaleGuard is defined inside the core test utilities header, next to ExceptionMessageOf. It saves QLocale() on construction, calls QLocale::setDefault with the given locale, and restores the saved one in its destructor. Copying is deleted. The program now picks a process-wide locale at start, falling back to Russian when the system gives C or no territory. Because of that, many tests across the project want to run under C, en_US or German and then undo it. Copying the class into each support header would scatter duplicates, so I am moving it to a shared tests/support/LocaleGuard.h.

This header includes the new one. Existing core tests that use TLocaleGuard through this header then keep compiling unchanged. The moved class should keep the same behaviour: save and restore, and not copyable. The <QLocale> include can stay here, since ExceptionMessageOf's neighbours probably still use it. A test should pin that the default locale is restored after the guard's scope ends.